`decode_page_bytes` reads a fetched page's bytes its own way, not as the HTML loader reads a served page's. The two can give different text for the same answer and Content-Type. It should read exactly as the loader does, with ISO-8859-1 and US-ASCII labels taken as windows-1252 the way browsers take them, and its comment should say so.

Today the comment on `decode_page_bytes` gives one fixed order: a byte-order mark first, then the Content-Type charset, then a meta tag or XML declaration. Without any of these, valid UTF-8 is read as UTF-8 and everything else as windows-1252. The loader side now gains a `decode_html_bytes` overload that takes a charset from outside the bytes. That overload lets the server's charset decide after a BOM, but only where `text_reading::codec_of_label` reads the label, mapping ISO-8859-1 and US-ASCII to windows-1252. Without a BOM or a usable server label, it reads valid UTF-8 as UTF-8 and reads other bytes as a text file's: the declared charset where it decodes the page, otherwise the code page the bytes show. The old `declared_charset` helper leaves the utils header.

I'll have `decode_page_bytes` forward to that overload so it no longer keeps its own logic, and rewrite the comment to point at `loader::html::utils::decode_html_bytes`. One rule must hold in the comment: no text is ever dropped, and undecodable bytes under a server charset become U+FFFD. Tests should cover:
- a BOM that overrides Content-Type;
- a Content-Type of iso-8859-1, whose bytes 0x80–0x9F should decode as windows-1252;
- an unknown Content-Type label, which should fall through to the page's meta charset;
- non-UTF-8 bytes with no declared charset, which should get a code-page guess rather than a fixed windows-1252.